Several fuzz harnesses repeat the same setup in LLVMFuzzerInitialize. Each builds a scratch path, opens a LockableFile on it and registers an atexit cleanup. This duplicated boilerplate is easy to get subtly wrong in one copy. Each harness should instead get its scratch config path and file from one shared place.

Right now the JSON config harness and the debug config harness each set up their scratch file by hand. They call fuzzsupport::scratchDirectory with their own name, append a filename ("/qvorvel.config" in one, "/qv-orvel.config" in the other), heap-allocate a LockableFile with the second argument true, and register an atexit lambda that deletes it and nulls gFile. The only differences are the directory name and the filename, so I'll move this into a support helper. The helper takes the directory name and the filename and returns a reference to a struct holding path and file. Each harness then just copies those into gPath and gFile.

Returning a const reference means the helper probably owns a persistent object, with the cleanup registered once inside it. I still need to check that its lifetime outlasts every fuzz iteration, because gFile keeps pointing at it. Other harnesses with the same pattern probably need the same conversion. A quick run of each harness should confirm that the path and filename are the same as before.